The demo form and the command-line tool each keep their own copy of the 1,400,000-byte floppy volume size. The CLI also keeps a smallest volume size that disagrees with the component's own limit. The floppy size should be defined once, by the component, so that every caller picks the same value.

The demo's Button2Click sets MaxSize to a FloppyVolumeSize constant local to its anonymous namespace, with the value 1400000. The CLI header declares its own FloppyVolumeSize with the same value, plus a SmallestVolumeSize of 16485. The component's limit, SmallestMaxSize, is 16489, so the two already differ. The component header now exports FloppyMaxSize and SmallestMaxSize. I remove the demo's private copy and use FloppyMaxSize.

Keeping a local alias with a new name would only bring back the duplication. Instead, I move the comment that explained "the only volume size the demo sets" onto the assignment. The non-floppy branch still sets MaxSize to 0. The CLI's VolumeSize and ParseVolumeSize switch to the shared constants at the same time. A test should check that a floppy destination gives MaxSize equal to FloppyMaxSize and that other destinations give 0. The parse minimum probably still needs a check against SmallestMaxSize.